Dialogs raised from window actions (picking a picture file, entering a new picture path, and similar prompts elsewhere) are not tied to the window the user is working in. They should belong to, and appear over, the window that asked, so they are not lost or misplaced behind other windows.

Today PicturePage::SelectPictureClick builds its FileDialogOptions and opens the dialog through the shared dialogs object. TView::ChangePicturePath1Click calls m_ctx.dialogs.inputBox. Neither tells the dialogs service which window is asking. Passing a parent at every call would mean touching each inputBox, openFileName, error and askYesNo call. It would also miss dialogs raised deeper down, for instance during printing or store updates.

So I use a scoped guard declared at the top of each handler. It marks the asking window for as long as the handler runs and restores the previous one on every exit path, including early returns. In PicturePage, a page inside another window, the guard takes window(). TView passes this. The guard should nest cleanly when one handler calls another. A test should check that a dialog raised inside the handler gets that window, and that the previous window is restored afterwards.